TableView has its own copy of the rule for bringing the content offset back into range after data or geometry changes: clamp it, unless a touch, drag or deceleration is under way and will settle it anyway. ScrollView already applies the same rule when the content inset changes. Two copies can drift apart, and other scroll-based views would need a third. The rule should live in one place and be shared. The table view also builds the same full-width rectangle from a geometry span in many places, and that repetition should go too. Behaviour should stay the same.

Today TableView::offsetInRange returns the current contentOffset unchanged while isTracking, isDragging or isDecelerating is true. Otherwise it clamps x and y between minimumContentOffset and maximumContentOffset. keepOffsetInRange calls setContentOffset only when that result differs from the current offset. reloadData and the animated block in applyUpdate call keepOffsetInRange under a LayoutHold. placeCellsAfter uses offsetInRange to decide which rows will be visible once things settle. ScrollView::setContentInset has the same test inline, reading m_tracking, m_dragging and isDecelerating(), and then calls applyContentOffset(clamped(contentOffset())).

The question "where does the offset rest once nothing moves it" belongs to the scroll view, which owns clamped and the tracking state. So I'll put two protected members on ScrollView: restingContentOffset, which returns the offset as-is during a gesture or motion and clamped otherwise, and keepContentOffsetInRange, which applies it. setContentInset will call keepContentOffsetInRange. TableView drops its private pair and calls the inherited ones, and placeCellsAfter uses restingContentOffset. I prefer this to making the TableView helpers public or copying them into other subclasses, because the base class already has every input and subclasses only need the answer.

There are two small differences to check. The old TableView code went through setContentOffset and only when the value changed. The new path always calls applyContentOffset. I need to look at whether applyContentOffset treats an unchanged offset as a no-op, or fires contentOffsetChanged and relayout every time. I also need to check whether setContentOffset did anything beyond applyContentOffset, such as stopping a deceleration, that TableView depended on. Since clamping only happens when nothing is moving, it probably doesn't matter, but I want to confirm it. The clamp is probably the same too: clamped is likely bounded by minimumContentOffset and maximumContentOffset, but I'll read it to be sure.

For rectangles, every span becomes QRectF(0, span.top, bounds().width(), span.height). A private spanRect helper replaces the copies in rowRect, the section queries, layoutDecorations and placeCellsAfter. rectForSection, rectForHeaderInSection and rectForFooterInSection differ only in which TableGeometry accessor they call. A single sectionPartRect that takes a pointer to a const member function (section, header or footer) keeps the reloadIfNeeded call and the section bounds check in one spot. An enum and a switch would work too, but the member pointer needs no new type and maps straight onto the existing accessors. One edge case: the table header frame used to be placed at top 0 explicitly, and now it uses tableHeader().top. That matches only if the geometry puts the table header at 0, which I expect but should confirm. Widths stay the same because all paths read bounds().width().

The header file needs the old offset declarations removed and spanRect and sectionPartRect declared. ScrollView's header gets the two new protected declarations, with a comment explaining what "resting" means.

Tests should check four things. After a reload that shrinks the content, the offset is clamped when idle and left alone mid-drag or mid-deceleration. Changing the inset clamps the same way. rectForSection, rectForHeaderInSection and rectForFooterInSection return an empty rect for negative or too-large sections and the expected full-width spans for valid ones. During an update, placeCellsAfter creates cells for the rows visible at the settled offset, not the out-of-range one.